A text font named by the asset manifest can fail to load, and the game does not handle every case well. A FIFO or a device standing at that path can hang startup or use up memory. A very large file is read in full. The warning does not say which file failed or why. A broken manifest has the same problems. The game should report each unusable font or manifest once, naming the file and the reason. It should fall back to the pixel font or the built-in catalogue, and it must never stall, throw or repeat the warning.

Today the library reads an asset file with `fopen` and `fread` until end of file. Anything at the path that can be opened therefore gets read. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never reaches end of file, so the buffer keeps growing. A file of any size is pulled into memory whole. The only case the existing test covers is a file of junk text and a missing file. Its expected warning, "Could not load font \"font/cozy.ttf\" (", names the id but not the path that failed. The manifest is read in the same place, so it probably has the same exposure.

The cause is that the read has no notion of what kind of file it is facing or how large it may be. I mean to move the reading onto `platform::AtomicFile::read` with a size cap. That call only accepts a regular file, never waits when opening, and throws a `std::runtime_error` naming the file for anything else. A plain `is_regular_file` check before `fopen` would leave a window between the check and the open, and the open of a FIFO would still block. I would rather rely on one reader that already guards both the kind of file and its size.

Around it I want a single helper for file-backed getters. It reads with the asset cap, turns "no file" into an error of its own, decodes, and catches any `std::exception`. It traces "Warning: Could not load <kind> \"<id>\" from \"<path>\" (<reason>)" and returns null. The warning must appear once per id, not on every call, because callers such as text layout will probably ask for the same font repeatedly. So I keep a set of failed ids under a lock and trace only on the first insert. Image loading goes through the same path. Font registration at startup and the manifest read still need a look to confirm they go through the capped reader and report the reason.

The test should pin down every shape a bad font path can take. The file-content cases are an empty file, plain words, the real cozy font cut to a third of its length, and a PNG renamed `.ttf`. The cases about the path itself are a missing file, a FIFO made with `mkfifo`, a directory, and a symlink to `/dev/zero`. A sparse file one byte over the asset limit covers size without filling the disk. For each case I expect exactly one traced line. That line must carry the id and the path, and it must contain a reason fragment: "font", "no such file", "not a regular file" or "larger than". The font should be absent and the pixel font still registered.

After startup, the test registers the library with `Assets` and calls `getFont` twice. Neither call may throw, the result must be null, and no new trace may appear. An unrelated image must still load. Each case starts by clearing the font registry and the `Assets` cache, so one case cannot leak into the next. The fixture's reset runs at the end of each case.

A second test plants a FIFO, a directory, a link to `/dev/zero`, or an oversized sparse file where the manifest belongs. For each it expects one warning with the matching reason, and it expects the library to still list its 145 entries. The test file needs `<functional>` for the case table, `<sys/stat.h>` for `mkfifo`, and the source-tree support header to fetch the real font bytes.